A translation table keeps its text in a bare character array with a separate size field. The two can drift apart, and a large file (several megabytes) gets plain heap memory even though big buffers could be allocated better. I want the table's text storage to be one owning buffer that knows its own size and suits bulk reads. The texts must still parse the same whether they come from memory or a file, including in halves, and the views must stay valid when the table is moved.

At present `TranslationTable` holds `std::unique_ptr<char[]> storage` and a separate `storage_size`. `parse_translation_lines` allocates with `make_unique_for_overwrite`, sets the size and copies the text in. `parse_translation_text` allocates from `file.size()` and reads the file into the array. `parse_storage` then takes `storage.get()` and `storage_size` and splits the work when the size is at least `halves_from`. Keeping two fields in step is fragile. I plan to replace both with a `BulkBuffer` from formats/bulk_buffer.h that owns uninitialised memory and exposes `data()` and `size()`. The header then includes that file and drops the size field, and the three call sites use `BulkBuffer(n)` plus `data()` and `size()`. Whether the buffer picks a different allocation path for large sizes depends on how `BulkBuffer` is written, and I still need to check that. The table's comment promises the characters do not move when the table moves, so `BulkBuffer`'s move has to transfer ownership without copying. That needs confirming too.

A test should build a text of at least 6 MiB with errors and a final line with no line end. It should parse that text in memory as a whole, then read the same text from a file with the default split. Both results must give equal contents and identical diagnostics, and the diagnostics must not be empty. After moving the table out and back, the contents must still match.